The squawk service keeps all of its state, meaning the start-id counter and which code is held by which callsign, in the memory of a single process. It cannot run as several instances behind one address, and a restart forgets every assignment. I want instances to share one database. They must never hand out the same start id, and must never hold a code twice. When the database is down they should answer 503 and then recover on their own. They also need a health endpoint, a per-request access log line, and code rules that can be replaced without a restart.

Today the service's Impl owns everything. That includes an httplib::Server run on its own thread and a CodeAllocator built from options.ranges and options.hold. It also includes an atomic next_start_id that is bumped for each startup call. Answer writes straight into an httplib::Response. The watch stream, the delay fault (waiting on a condition variable that Stop signals) and the drop fault (a content provider that announces 64 bytes and gives up) are all built on library callbacks. Start also raises the listen backlog by catching the library's socket. Nothing survives the process, and nothing is shared between processes, so two instances would issue overlapping start ids and could give one code to two aircraft.

The cause is structural: state lives in Impl. I am moving it behind a Storage opened from options.db with options.db_connections. NextStartId and Assign go through it, and its failures come back as StorageUnavailable or StartIdsExhausted, each answered with 503. At the same time I am pulling the socket work out into an HttpServer that takes a handler returning an HttpReply value. I could keep httplib inside the service and just swap the allocator. But a reply as a plain value lets Answer time every request and fill one AccessRecord in one place. It also turns the faults into data: the delay becomes a reply carrying options.delay, and drop and watch become flags. So whatever waits, streams or closes the connection now has to live in HttpServer, which needs its own look to confirm it keeps the old behaviour around stopping. Start now reports why it failed through an error string, with the old no-argument form kept as a wrapper.

Rules move from fixed ranges to a Rules snapshot held in a shared_ptr under rules_mutex. ReplaceRules swaps the snapshot, and each assign takes one snapshot for hold_seconds, Candidates, reserved and max_per_macid. That way a request never mixes two rule sets, and the lock is held only for the pointer copy. The clock is injectable and defaults to system seconds, so tests can drive hold expiry.

Input checking becomes stricter. The request target is parsed first, and a bad one gets 400. The callsign must pass IsCallsign. Departure and arrival may be empty, but if present they must be a valid ICAO code. ctrlcs and macid must pass IsShortText. The old Upper goes away, so IcaoCode probably does the normalising now, and I need to confirm lower-case airports still work. A missing callsign still answers 400 with body "0". Assign results other than held or assigned still answer "0". Healthz reports the database state and the rules version, with 503 when storage is unhealthy. In BaseUrl, an address containing a colon gets brackets. One oddity: a faulted request returns before kind is set, so its log line shows "-".

The access line has a UTC timestamp, the client, kind, callsign, airport and code, each dashed when empty, then the status and the latency to four decimals. Other code has to follow. ServiceOptions needs http, db, db_connections, rules, clock and on_access. The header needs Start(error) and ReplaceRules. The test helpers spawn instances through a service-process helper, move into their own namespace, and check health over /healthz rather than asking whether the process is alive.

Tests should pin these behaviours. Startup ids across several instances on one database stay distinct. A code is never held twice under load. A killed instance loses nothing it already answered, and the survivors stay healthy. A stopped database gives 503 on health and assign, and every instance serves again afterwards. Smaller tests should check AccessLogLine formatting with empty fields, and rejection of malformed airports.